Receive processing keeps its own copy of what each business looks like. It holds every kind's part, bank filter and status texts, and it has special cases tied to part "1": the fixed FB790 file read as bank 20, the bank's send version, and refreshing the transfer grids. It also pulls in the transfer result readers directly. Adding or changing a business therefore means editing the receive code as well as the business. Receiving should follow the registered business descriptions instead, and each business should install its own readers. Files must be processed in the same order, with the same messages and results, as today.

Today the routing table is built once by `buildTable` and handed out by reference. That one function hard-codes every kind's id, part, bank filter and the checking and processing texts. For transfer it also wires in the readers, using `transferReader` over `TransferResultForm`. Three places then test `kind.part == "1"`. `kindList` uses it to put FB790 at the front as bank "20". The loop uses it to fill `sendVersion`. It also uses it to set `transfersApplied`, which later refreshes `tblTrans` and `tblTranSub`. None of this is really about receiving. It is business knowledge, and the send side is already moving it into business descriptors.

My plan is to build the kinds on each call from `ReceiveSteps()`. Each step's receive description supplies the id, part, filter, texts, consent flag, fixed file name and bank, and whether to read the bank version. The owning business supplies `refreshAfterReceive`. The part tests then become properties of the kind: `fixedNameBank` not empty, `readsBankVersion`, and a `refresh` list of table names. The match rules stay here, keyed by kind id, since they describe the forms of incoming files. I could have moved the rules into the descriptors as well. But they capture the probe and the CMS table, so for now they are easier to read next to `RecvProbe`.

The readers come out of this file. Business folders call `SetRecvReader` from their static initialisers, which can run before anything else in the program. So installed readers must live in a function-local static hash and not in the table. The table becomes a value that is rebuilt on each call and picks up whatever readers are installed at that moment. `SetRecvReader` must still return false for an id no rule has. It does that by splitting the id at its first dot and searching that kind's rules. This relies on ids keeping the "<kind>.<form>" shape, and I document that in the header. An empty reader removes the entry, so that rule goes back to "cannot be read yet". The rules table is a function-local static too, so calling it during static init is fine.

Several edge cases need care. A kind id with no rules gets an empty vector, and its files simply match nothing. Refreshing now goes through `dm.table(name)`, so I still need to check that `TFbDM` resolves "Trans" and "TranSub" by those names. It must also behave sensibly for an unknown name. `refreshTables` returns early on an empty set, so `noteExternalWrite` only fires when some applied business asked for a refresh, just as it does now. The range-for over the returned temporary is fine because its lifetime is extended for the loop.

Other things have to change too. The order and texts now come from `ReceiveSteps()`. That must yield consent, transfer, cms, collection, note, trade, loan, receivable, purchase and company, in that order, with the same strings. It must also mark transfer as reading the bank version and as having FB790 as its fixed file for bank "20". I still need to check whether every kind, such as collection and note, has a descriptor. The transfer results reader moves into the transfer folder and must register its rules, from standard100 through default80 and bank06, through `SetRecvReader`. The `app/` includes become `common/`.

Tests should pin down a few things. The kinds must come out in the old order with the old texts. FB790 must go first as bank "20" only for transfer and not for consent names. `sendVersion` must be read only for transfer. The transfer grids must be refreshed only after a transfer file is actually applied. A reader set after the table was first read must still be used. `SetRecvReader` must reject an unknown id and accept an empty reader.